Panel descriptions can give a control a second address for the TI models, through the sysexIndexTI or ccNumberTI attributes. Today the reader ignores them. On a TI model, the global settings and the envelope follower send the classic address, and incoming messages at the TI address never find their control. Controls that carry a TI address should send it on TI models and be found there.

Today ControlElement only runs the builder for the element's type from the table. The builder makes the control and registers it at its own address in the parameter's ControlAction, and the TI attributes are never read. The config manager is getting a call, bindTIAddress, that fills the action's TI messages or TI controller and registers the control in its lookup table. The reader has to call it once per element, but only when the element really made a control. An unknown type builds nothing, and an index outside the parameters has no action. So I note the size of mControls before ByType and bind only if it grew, passing mControls.back(). I prefer this to hooking every builder in the table, because that would spread the same call across each type.

I pass -1 for attributes that are absent. bindTIAddress then clears any TI address an earlier binding left, so the last binding of a parameter decides. A mismatch between the type and the kind of TI address gets logged there. changingByte is read as it is. A test should check that a seKnob and a ccKnob bound this way send their own address on a classic model and the TI one on a TI model, and that the lookup finds the control at both addresses.